Pages downloaded for the analyser browser always have characters with no exact Shift_JIS form written one fixed way. Callers should be able to choose how those characters come out, for example as numeric references, so nothing is silently lost. Existing callers must behave exactly as before.

Today DownloadedPageToShiftJis takes only the downloaded text and the chosen encoding. It converts with the charset label the page declares, or the automatic mode, or `chosen` when that is not automatic. The caller has no say over characters that have no exact Shift_JIS form. Elsewhere, saving already lets the caller pick how such characters are written, through Unmappable, with Reference giving "&#N;". The cleanest fix is to give this function the same choice as a trailing parameter that defaults to Unmappable::Question. Every current call site then stays as it is, and I avoid adding a second near-duplicate function or rewriting "?" after the fact, which could not tell a real "?" from a lost character.

The definition has to pass the choice down to the conversion that produces the text. That is probably the path through CodePointsToCp932, which the comment points to, but the exact route still needs a look. The header must also see the Unmappable declaration, so that include needs checking. While editing the header, I am correcting its top comment: the embedded-browser helpers are in web/qt/WebBrowser.h, not "with the window". Tests should pin down three things: the default still writes "?", Reference writes the numeric form, and EncodingError is still thrown where it was.